The console front end should hand any `--port` value of up to nine digits to the server check exactly as typed. Leading zeros must still name the intended port, so "000003050" reaches the standard server. An out-of-range port such as "999999999" should be tried and fail as an ordinary connection failure. That failure should print the usual message and leave stderr empty, not be refused earlier in some other way.

I still need to check how the front end parses `--port` today. Probably it cuts the digits off at some length, reads leading zeros differently, or rejects large numbers before the server check runs, so such a value never reaches the check as typed. I want the front end to pass every port of up to nine digits on unchanged. Then the server check is the one place that decides, and its failure text stays the one users already know. Nine digits also fit in a 32-bit integer, so the parsed value cannot overflow. I will not add a separate range check in the front end, because that would bring a second error path with different wording.

The new test runs the standard port written as nine digits and the top end of the range. For "000003050", the exit code is `kExitFailed` because the file given is no database, but the output must begin with "Datenbankmanagementsystem (Interbase / Firebird) vorhanden\n". That shows the leading zeros reached port 3050. For "999999999", the output must begin with "Die Verbindung zum InterBase / FireBird-Server konnte nicht hergestellt werden: ", and stderr must be empty.